Files passed over in a folder or archive (other kinds, or FIT files that are not activities) are only counted unless every file is to be named. Callers cannot tell which files were skipped. The first hundred reports should name them too, marked as passed over, while the command line stays as quiet as it is now.

Today `readInput` appends a not-GPS refusal to `summary.inputReports` only when `request.nameEveryFile` is set. `runSetAside` does the same for a non-activity FIT run, and also when the input stands alone. Otherwise these files show up only in `inputsNotGps`, `notGpsKinds` and `fitNotActivities`. I will route both paths through one helper. It appends without limit when `nameEveryFile` is set. Otherwise it goes through `report()`, which should keep to the first hundred reports, as the field comment will say. I will also mark each of these reports with a new `passedOver` flag on `InputReport`, so a reader can tell them from failures and remarks.

A lone FIT input that is not an activity is the one edge case. It has to stay visible because it explains why nothing was converted, so I leave it unmarked. The command-line `printInputReports` then needs the `nameEveryFile` setting, so that passed-over reports print only when every file is to be named, and never when quiet. Without that, the new held reports would flood ordinary output.

Tests should pin down four things. Passed-over files appear flagged in the reports without `nameEveryFile`. The CLI output is unchanged in that case. A lone non-activity FIT file is still reported unflagged. The per-kind counts are unchanged.